The time-stamp client's trace log prints the TSA server string exactly as configured when it opens a socket query. That string can carry more than an address, and it should not be written out raw. The log should still show which server was asked, in the same display form the other engines already use.

Today ExchangeOverTcp logs "TSQUERY richiesta via socket server:%s" with the server string as given, or an empty string when it is null, before it sets the timeout and connects. Elsewhere the logging is being brought into line. The OCSP responder loop and the TSS server list already pass peer addresses through platform::PeerAddressForDisplay, and the HTTP auth messages no longer print user names. This one trace line is the gap. I'm calling the same PeerAddressForDisplay helper rather than trimming the string here, so every engine renders addresses the same way and any future rule lives in one place.

The null case stays as it is: an empty string is passed to the helper. Connect still gets the original server, so only the log text changes. I still need to check that this file includes the helper's header, probably platform/AddressForDisplay.h. A test should pin down that a server string carrying extra parts is logged only in its display form, and that a null server still logs without crashing.